The C++ sources do not follow the project's formatting rules consistently. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. Bring this file, and the others, in line with the formatter so that later diffs show only real changes.

The behaviour here is correct; only the layout is off. In decodeImage, the statement that fills *error is two lines holding a nested ternary. It picks tooSlowText() when until.tooSlow() holds, the "not wanted any more" text when until.unwanted holds, and reader.errorString() otherwise. That statement is too long for one line, and its continuation is hard to read. tooSlowText() has the opposite problem: a one-statement body spread over three lines that the formatter would keep on one.

I will break the if so the assignment goes on its own line, and align the conditions so each branch of the ternary stands on its own line. The order of the branches stays the same, so the chosen message cannot change. I will join tooSlowText into a single line. The same pass covers the other files: long connect calls, include order, and comment alignment. No test needs to change, but the existing tests on decode errors should still pass with the same messages.